Soft-wrap detection misses one case. When a wide (double-width) character does not fit in the last column of a row, it continues at the start of the next row and leaves that last column empty. Such a line is not currently recorded as soft-wrapped, so anything that relies on wrap flags treats it as a hard line break. The line should count as wrapped. A real line break, or a cursor move onto the next row, should still not count.

At present, noteGlyph marks a line as a wrap candidate only when a glyph reaches the last column, that is, when column plus width is at least the column count. The next glyph at column 0 of the following line then sets the wrapped flag on that candidate. A wide character that arrives when only one column is left never reaches the end. Any text ending one column short clears the candidate, so the wide character's continuation on the next row is missed. The fast paths printableText and unicodeText write cells directly and only bump the cursor, so they also need to record where their text ended. That matters most when a run stops exactly at the second-to-last column, as in "012345678" followed by a CJK character on a 10-column screen.

I plan to move the candidate bookkeeping into a shared helper, noteTextEnd. It keeps the existing full-row case and adds a second state: the text stopped one column short, and only a width-2 glyph at column 0 of the next line confirms the wrap. I record that condition as its own flag rather than widening the candidate test, because a narrow character continuing there can only follow an explicit line break or cursor move. The fast paths call noteTextEnd when the cursor lands on the last column index. The test should cover a wide character after ASCII, one inside a single run of wide characters, and one after an SGR colour change, all of which should be marked wrapped. It should also check that an explicit CRLF and a cursor move to the next row are not marked, and that the ordinary full-row wrap still works.